The image-checking code in the module loader no longer matches the project's formatting style. Several early-return branches in check_image put the whole message assignment and the return on one line. A few message-building statements run well past the column limit the other sources keep to. Neighbouring test and header files show the same drift in their layout. I want these sources brought back in line with the formatter's output so that later changes produce clean, reviewable diffs. No behaviour may change. In particular, every refusal message must read exactly as it does now, because the loader fault tests match on fragments of that text.

Today check_image walks the image-information block and then the module table. Each step has a guard that fills *why with a message and returns false. There are two kinds of layout that the formatter would not produce. The first is the one-line bodies for the null info, the missing module table, and the missing procedure entry: the assignment and the return share a single line inside braces. The second is the concatenations that build the magic-number, level, and module-name messages, which are long enough to overrun the line limit.

I want a pure reformat that matches what the formatter emits. Short guards get their bodies expanded onto separate lines. Long concatenations get broken after a + operator, with the continuation aligned under the right-hand side. I could pick my own wrapping or add a local exception, but that would only move the drift somewhere else. Running the project's formatter over this file and the related ones keeps them all consistent. Those related files are the parameterised fault-test instantiation and the struct and macro comment alignment in the image-layout header.

The main risk is changing a message by accident while splitting it. Each wrapped expression has to keep the same literal pieces in the same order, with the break falling only between + operands. That covers "magic number", the hex of TYM_IMAGE_MAGIC, ", expected \"001\"", and the closing quote after kModuleName. The conditions themselves stay the same: the memcmp checks, the magic and count comparisons, and the null checks on module_table and entry. So control flow does not change, and *entry is still assigned only on success.

For verification, the existing LoaderFaultTest cases already check the message fragments, including "magic number 0xDEADBEEF, expected 0xB0BDEBED", the padded module name, "leads to no module table", and "level \"002". These should all pass unchanged, and that is exactly what this work must guarantee. I also want the formatter's check mode to report no differences on these files afterwards.